The design kind is passed around as a bare int. TDesignKind exists, but it converts to int silently, so the dialog, ApplyKind, FactorCountOf and the rest accept any integer. The combo box index and the kind are also treated as the same thing without anything saying so. I want the kind held as a real kind type throughout the design code and the ANOVA dialog, with explicit conversion only where a list position or stored code meets a kind. Out-of-range codes should still resolve to the nearest kind. The dialog's very long constructor should also be easier to read.

Today TDesignKind is a plain enum over int. TDesign::Kind is an int, and FactorCountOf, WithinFlagsOf, ApplyKind, DesignKindText and KindFromFactors all take or return int. In the dialog, the design list is filled by looping an int from 0 to DesignKindCount. LoadControls sets DesignDrop's current index straight from design.Kind, and DesignDropChange hands the current index straight to ApplyKind. That works only because the enum values happen to equal the list order. Nothing in the types records that assumption. A level count or a factor index could be passed where a kind is expected, and it would compile.

I'll make TDesignKind an enum class and add `using enum` so the enumerator names still read unqualified in the design code. Two small conversions mark the boundary. DesignKindCode turns a kind into its int, and DesignKindOf turns an int code into a kind, clamping to 0..DesignKindCount-1 so a stray code gives the nearest kind. That keeps the old ValidKind behaviour. Inside the design source, the tables are indexed by a helper that clamps the code to a size_t row.

DesignKindText still returns an empty string for a value that is no kind. That case is now only reachable by casting, and the tests do exactly that. ApplyKind normalises its argument by going through code and back, so a bad cast still lands on a valid kind, as before. I considered leaving the enum unscoped and only changing signatures. The implicit int conversion would then remain, and the point is to make misuse a compile error.

In the dialog, doDesign now returns TDesignKind, and the header needs the design header for that. The list is filled by converting each code to a kind before asking for its text. LoadControls selects the index from DesignKindCode(design.Kind), and DesignDropChange converts the index back with DesignKindOf. The comparisons in IsBetweenOnly and IsWithinOnly still work, because scoped enums compare with each other.

While I'm in this file, I'll split the constructor into CreateControls, LayOutControls and ConnectControls. The constructor then calls LoadControls and UpdateLabels in the same order as before. The heading row and factor A's row were locals shared between building and layout, so they become members, headingRow_ and factorARow_. The heading lambda captures `this` instead of the local. The connections and their loading_ guard are unchanged.

Tests need their int kinds switched to TDesignKind, and any loop over kinds should go through DesignKindOf. A test should pin down that code→kind→code round-trips for every code and that OneWithinOneBetween's code is 6. It should check that DesignKindOf(-1) gives OneBetween and DesignKindOf(DesignKindCount) gives TwoWithinOneBetween. It should also check that DesignKindText of an out-of-range cast is empty. Other callers of these functions elsewhere in the project probably need the same type changes and still need a look.